Icon controls that are given one of the system's stock signs show nothing recognisable. This covers the question mark, the information sign, the warning sign and the error sign, as loaded through LoadIcon with IDI_QUESTION and similar. One case is the save-changes question, which should stand beside a question mark. A sign shown this way should look the same as the sign on the toolkit's own message boxes, at the size those boxes use, and no larger than the control holding it. Dialogs then read the way users expect, and they match the real message boxes in look.

Today SyncImage takes the HICON that a static or button holds, converts its pixels through IconImage, and hands the result to the widget. The system's signs are shared HICONs that have no pixels of their own. They only carry an MB_ICON* value, which IconSign reports. So the pixel path has nothing to draw, and an SS_ICON static set to LoadIcon(nullptr, IDI_QUESTION) comes out blank.

My plan is to check, before the pixel conversion, whether the widget is a QLabel and the icon is a sign. If it is, I ask the label's style for the matching standard pixmap. MB_ICONERROR maps to SP_MessageBoxCritical, MB_ICONQUESTION to SP_MessageBoxQuestion, MB_ICONWARNING to SP_MessageBoxWarning, and anything else, which means information, to SP_MessageBoxInformation. I set that pixmap and return. I could give the signs real pixels in the icon table instead, but then they would never match whatever the current style draws on its message boxes, and that match is the whole point.

For the size I take PM_MessageBoxIconSize from the label's style, capped by the width and height of the control's client rect, so the sign never spills out of a control that is smaller than usual. I pass the label to pixelMetric and standardIcon so that per-widget styles are respected. Buttons holding a sign are not QLabels, so they still go through the pixel path. That path yields nothing for a sign, and that stays as it is for now. I also tidy the include order while I am adding QStyle.

The test creates three 40×40 SS_ICON statics in a dialog, holding the question, information and warning signs, and finds each label by its geometry. It checks that the label's pixmap equals the style's standard icon at the message-box icon size, comparing the two as ARGB32 images. I expect the 40-pixel controls to be at least the metric in the offscreen style, so the equality should hold there. If the metric is larger, the cap would shrink the shown sign and the test would need revisiting.